The source formatting is inconsistent across the launcher window code and its tests. Some short `if` and `for` bodies sit on the same line and others are split over two. A few lines run past the width the rest of the code keeps to. The button placement table packs two entries per line, and one test's includes are out of order. Every touch to these files now pulls in unrelated whitespace churn and review noise. I want the whole tree brought to one consistent layout, with no change at all in behaviour, so that later diffs show only real edits.

Right now the window dialog source mixes several layouts for the same constructs. Guard clauses like the null check on `m_services.NewsPages`, the `g_pRedrawTarget == this` reset in the destructor, and the loop that creates a `CHoverButton` for each entry of `kButtons` put their short bodies on a second line. Other spots already keep them on one line. `FromText` and the default `OpenUrl` lambda are written as single very long lines. The `kButtons` table puts two `SButtonPlace` entries per row, so the columns drift as the identifiers differ in length. The tests and the child-process helper show the same mix, and one test lists `QTimer` before `QScreen` among its includes.

Nothing here is a bug. The cost is that anyone who edits these files with an editor that formats on save produces large unrelated hunks. Reviewers then have to dig the real change out of the reflow. The cure is to settle on one mechanical style and apply it everywhere at once, rather than letting each edit fix up whatever it happens to touch.

I'll let the formatter decide rather than hand-editing, because only a tool keeps the result stable over time. Under the chosen settings, short single-statement `if` and `for` bodies join their condition on one line, while `if`/`else` pairs such as the cursor choice in `RefreshCursor` stay split. Lines are wrapped at the configured width, so `FromText` and the `OpenUrl` lambda become proper blocks. Brace-initialised tables that end with a trailing comma get one element per line. That layout is what I want for `kButtons`, because each button's id, position and bitmap ids then read as one row. Includes are sorted, which settles the `QScreen`/`QTimer` order in the window test.

A few results look odd but are only the tool's choices. `QMetaObject::invokeMethod` calls that take a lambda break after the opening parenthesis, even the short one in `PostCloseRequest`. The `LatencyProbeThread` call and the `WaitFor` call in the tests do the same. The array-reference parameter in `CreateNewsPages` loses its space and becomes `const int(&area)[4]`. I'll accept these as they come instead of fighting them with local overrides. Overrides would defeat the point of the formatter being the single source of layout.

The main edge case is making sure the reflow changes tokens, not meaning. Joining a guard onto one line is harmless when the body is a single statement, and every case here is. Nested unbraced loops, like the pixel scan in the row-colour test and `TextsOf` in the patch test, keep the same nesting. Only the innermost `if` body moves up. String literals such as the shell script written by `InstallRecordingGame` are wrapped at argument boundaries, never split inside the literal. The values in `kButtons` and in the test `Place` list must stay exactly as they are. The test asserts geometry against them, so any slip would show up there.

Nothing else in the code has to change. The other files in the tree get the same formatting pass in this sweep, so the style is uniform and not just local to this file. For checking, no new test makes sense, since behaviour is untouched. The existing suite should still build and pass unchanged. The useful thing to pin down is that a second run of the formatter over the tree leaves every file as it is. Any difference would mean the configuration and the code still disagree somewhere.